There is no way to tell whether the user has panned the map away from a known point. The page recentres with some rounding of its own, so an exact comparison gives false alarms. We need a tolerant "has the view moved?" answer for a given latitude/longitude.

MapViewState holds the view bounds xMin, xMax, yMin and yMax as strings read from the page's hidden fields. It can already report CenterLatitude and CenterLongitude as fixed-point strings. Comparing those strings to the point we centred on would be exact, and it breaks on the page's own rounding when it centres on a point. So I'll add CenterMovedFrom(latitude, longitude). It parses the bounds and the point with LeadingNumber, takes the centre and the span on each axis, and reports movement only when the offset exceeds a fiftieth of the height or width. A relative tolerance grows and shrinks with zoom, which a fixed-degree epsilon would not do.

If any bound or either coordinate is empty, I return false: an unknown view or point counts as unmoved. I use fabs for the spans in case a bound pair comes in reversed. The header needs a declaration and a comment, and I need <cmath>. Tests should cover small offsets below the threshold, offsets just past it on each axis, and empty inputs.